The lexer fuzz harness stops compiling once the scanner's and driver's loose globals are grouped into records. The program name, the token value and the script-trying flag now sit in the driver and scanner shared records. The harness needs to use those so the lexer keeps its fuzzing coverage, with the same behaviour per input as today.

Today the harness sets ek_program_name once in its static set-up. Per input, it sets lex_trying_input_as_script from bit 0x20 of the mode byte. After each token from yylex it frees yylval.name and yylval.bigint.str. The header now gathers yylval, lineno, end_lineno and trying_input_as_script into lex_shared_state, exposed as lex_shared. The other fuzzer and the test helpers already write ek_driver.program_name, so the program name moves the same way. I could add compatibility aliases for the old globals, but the rest of the code is switching outright and aliases would blur which record is authoritative. I update the four references and nothing else.

The header says the scanner's reset gives a fresh record. Setting the flag after lex_reset and lex_push_string therefore still takes effect for the run. Setting the flag from the mode byte on every input is also what keeps one input's setting from leaking into the next. Freeing the name and bigint string per token still relies on them being null or owned after each yylex call; that is worth a look. A quick run of the fuzzer over a small corpus should show the harness builds and still exercises script-trying mode and the back-up path. It should also stay within the 4 * size + 16 token bound.